When FFmpeg's module fails to load, asking for an iPhone (M4R) ring tone does not fail cleanly. Such a conversion should be refused with its own clear outcome, so the app and CLI can tell the user that the format cannot be written and why. An encoder that fails at the end should also count as a failed write, not a success.

Today ConversionRun::run checks for an empty span and for an input rate the encoder accepts, then goes on to encode. Nothing asks whether the chosen format can be written at all, and M4R depends on FFmpeg's module. In encode_pass, after a complete run, the encoder is flushed and disconnected, and then file.commit() alone decides between written and write_failed. So a failed encoder can still end up committed as written. I am adding a format_available check at the top of run that returns the new Outcome::format_unavailable. I could have folded this into unusable or write_failed, but those already have their own messages, and the callers want to name the missing module.

After flush, if the run was complete and encoder->failed(), I log the failure and return write_failed before commit. The stopped path stays as it is. The callers still need matching work. The CLI cut command, save_ringtone and the outcome_name switch each need a case for the new outcome. Tests should remove the module and check that M4R is refused before a name is asked for, with a single "FfmpegModule no" log line. They should also check that a WAV-to-MP3 run never touches FFmpeg.